A key set's lifetime today rests on one count shared between whoever made or got the set and the lists, iterators and union or filtered sets built on it. A caller who calls qelKeySetRelease once too often therefore gives up a reference that belongs to one of those objects, and the set is freed while they still point at it. Key lists have the same problem with their iterators, and filters with the filtered sets and combined filters that use them. An extra public release should be refused with QELError_BadParams, and the set, list or filter should stay alive for as long as anything built on it still needs it.

Right now qelKeySetAddRefInternal and qelKeySetReleaseInternal change the single refCount on QELKeySet, leaving the root set out. A new list, an iterator on the set, a copy of such an iterator, a union in qelKeySetNewUnion and a filtered set each add to that same counter. qelKeySetRelease just passes on to the internal release, which decrements and destroys as soon as refCount drops below 1. Nothing tells the caller's references apart from the internal ones, so one release too many from the caller takes a reference that a list or union depends on. The set is then destroyed under that object, and its later release works on freed memory.

The cause is the mix of two kinds of ownership in one number. I will keep refCount for the caller's references only (the maker and qelKeySetAddRef) and add a separate holds count for objects that depend on the set. A set is unused only when both counts are zero. The public release can then check ownership: if refCount is already zero on a non-root set, it returns QELError_BadParams and changes nothing. An alternative is to keep one counter and let every internal holder track its own state, but then the public entry still could not tell an extra release from a legitimate one. Two counters are the only way to refuse exactly the call that is wrong.

In this file I will move the destruction steps into a local destroySet, and add isRoot and unused helpers. qelKeySetReleaseInternal decrements refCount only when it is positive and destroys when the release is forced or the non-root set is unused. New hold and unhold functions touch only holds. Unhold destroys non-forced once the set becomes unused, and it does nothing for the root, which dies with its database and counts neither. unionDestroy unholds its two operands instead of releasing them, and only when the release is not forced, because a forced release frees every set of the database anyway. qelKeySetNewInternal has to start holds at zero. The guard in qelKeySetAddSet becomes refCount + holds != 1: the in-place content swap is fine only when exactly one party is using the target, and a list or iterator counts as one of those parties.

The same split has to happen elsewhere. Lists need a holds field, started at zero, that iterators on the list bump instead of refCount. A qelKeyListUnhold runs when an iterator is freed, and qelKeyListRelease refuses a release once refCount is zero. The list itself holds its set rather than referencing it, and it unholds the set when destroyed. Iterators on a set hold it and unhold it in qelKeyIterFree. The filtered set holds both its inner set and its filter. Filters need the matching hold and unhold pair. Combining filters should probably turn the caller's references on the operands into holds, but I still need to look at how that interacts with existing callers.

Some edge cases. A caller can release its last reference while a list still holds the set; the set must survive, and the list's final unhold frees it. Releasing the root set stays accepted and never destroys it. A forced release still tears down the set whatever either count says, and detaches the lists that remain.

Tests should cover these cases. Make a set, build a list on it, release the set once (it succeeds and the list still iterates), then release it again and expect QELError_BadParams. Releasing the list afterwards should free the set. Do the same with an iterator on a list and an extra qelKeyListRelease, and with a union whose operand is released twice. Check that qelKeySetAddSet rejects a target that has a list on it. Closing the database with sets still held should still clean up through the forced path.